Editing a config file through the program rewrites lines it never touched. When the edit function changes one setting, every other line comes back with a line end the program picks. That matters for files with mixed or unusual ends, and for files other tools compare or version. Lines the edit keeps should be written back byte for byte, each with its own end. New lines should follow the file's existing style. Added text that the file's encoding cannot hold should still be saved without loss.

Right now EditConfigFile reads through FileSys::ReadLines, hands the list to the edit callback and writes it back with FileSys::WriteLines in the detected encoding. Since the list carries no ends, the writer probably puts one chosen end after every line, so CR, LF and CR LF mixed in one file get flattened. There is also no check that the edited text fits the encoding. A value outside Latin-1 written into a Latin-1 file would probably not read back as written.

I'll read the raw bytes with FileSys::ReadBytes and decode them with FileSys::Decode, which also gives me the encoding. Then I split the text myself. A lone CR, a lone LF and a CR LF pair each count as one end, and a trailing piece with no end gets an empty one. Changing ReadLines and WriteLines to carry ends would touch their other callers, so I keep this local. After the edit I line up the new list with the old one by a forward scan. A line found again later in the old list keeps its end. The first line not found marks the start of the added lines, and everything from there on gets the new-line end: the file's first end, or CR LF when the file is empty or has no end at all. A kept last line without an end gains that same end. Callers only drop lines and append new ones after them, so I don't need a real diff. Duplicate lines match their earliest remaining copy, which keeps the order right.

If FileSys::ReadsBackAs says the output won't survive the encoding, I fall back to UTF-8. I add a byte-order mark if the file had one (UTF-8 or Latin-1 with a mark) or if the text itself starts with U+FEFF. A fuzz check should pin down that every old line outside the edited parts comes back in order with its text and end. The only allowed change is that a last line without an end may gain one. The harness's line-splitting and matching helpers probably belong in the shared fuzz header so other harnesses can reuse them.